When a FOR loop reaches its NEXT today, the run plan handles the NEXT's jump back like any other jump. It lands on the loop's increment, and the step only begins from there. For tight loops, including nested ones that name their variable with NEXT J% or NEXT I, that costs an extra dispatch on every pass. I want a NEXT's jump to be planned as a block of its own that runs the loop's step straight away. The plan's checks and the fast-path tests should confirm it, with nested loops covered as well as the simple single-statement loop.

At present a FOR loop has two run kinds in the plan. rkForStep covers the increment codes and rkForTest covers the exit test. Each loop entry in plan.forLoops records testRun, bodyRun and exitRun. The NEXT at the end of a loop body compiles to a push of the label or line followed by vcBJmp. The planner probably gives that pair an ordinary jump kind, so the machine takes the jump and then dispatches rkForStep separately. Because the target of that jump is always the loop's increment, the planner can fold the jump into the step. A new rkNextStep kind covers the two codes, the push and the jump. Its a.l names the index of the loop in forLoops, so at runtime it can go straight to the step. The machine-side helper StepFixedForLoop fits this for constant limit and step with integer or single variables.

To support that, TForLoop needs an incrementRun filled in WriteStream next to testRun, and a NextJumps pass after ForLoops. Within this file there are three places to change. First, is_plain has to leave rkNextStep out. Its row is width 2 with left 0, so it would count as a plain pair, but its block is not a plain pair of codes. It stands for the jump, which it owns, and that jump is what the comment should say. Exempting the kind is safer than reshaping its table row, because the span of 2 is correct and other code probably relies on it. Second, check_operands gets a case for rkNextStep. It asserts that a.l is in range and that the static jump target of the entry's code equals loop.increment. Third, the rkForStep/rkForTest case gains three checks: that an rkForStep entry sits exactly at loop.increment, that the run at incrementRun has kind rkForStep, and that incrementRun agrees with runIndex of the increment.

For the fast paths, the simple "FOR I=1 TO 10:NEXT" now has to show rkNextStep as well. I am adding a nested case with an inner NEXT J% and an outer NEXT I on separate lines. It makes sure that each NEXT resolves to its own loop, and it exercises both the named-NEXT form and a jump that crosses lines. I am leaving the STEP S loop and the LEN(A$) loop as they are. The first has a non-constant step and the second has a fused compare kind, so whether they get the new kind depends on what the pass accepts. Their expectations stay unchanged until I check what the pass gives them.

The tests therefore need to establish three things: the target of the NEXT jump lines up with the loop's increment, incrementRun is consistent with runIndex, and rkForStep sits at that run.